Two problems in the locator azimuth and distance code. First, when both locators are the same point, the bearing sometimes comes out as south instead of north, because rounding makes the value of the same-point test land just below zero rather than exactly on it. Second, the distance given back does not always equal the double that points are scored from, so a score can be off by one. Same-point should always give north, and the returned distance should be the value that points are worked out from.

Today CorrespondentAzimuth deals with the same point inside the m == 0 branch: when east is also zero it gives 0, otherwise 90 or 270. But m is sin(theta1)·tan(theta2 − π/2) + cos(theta1)·cos(λ1 − λ2). For identical points that sum should cancel to zero, and in floating point it can come out a hair negative. Then we never reach the m == 0 branch, the atan path runs, and the result is south. Adding an epsilon to the m test would also catch correspondents that are only nearly due east or west. I would rather compare the inputs exactly: if theta1 == theta2 and lambda1 == lambda2, set bearing to 0 and return before the bearing's trigonometry. The distance is already computed above that point, so it is still set. The m == 0 branch is then only about due east or west, and east == 0 no longer needs handling there.

In LocatorAzimuthDistance the distance is nearbyint(d / 0.1) / 10.0. That gives the nearest double to the decimal, but points are probably scored from nearbyint(d / 0.1) * 0.1 somewhere else, and that can be a different double. The example 99.30000000000001 km scores 497 at 5 points per km. So I multiply by 0.1 to match, and the caller's scoring still needs a check. Tests should cover identical locators giving azimuth 0, a correspondent due east and due west, and a distance that lands on 99.3 km giving the multiplied value and 497 points.